On a small screen the main window can end up wider than the display. A long user name format, a deep folder path or a long preview line each stretch it. A running lookup shows no step, offers no way to stop it, and its ending ("No match found") appears only in the log, where it is easy to miss. File > Refresh also stays live while a lookup runs.

The window should fit the screen, and long texts should shorten sensibly. A lookup should show its step and progress, and it should be cancellable with a button or Esc. Its outcome should stay visible after it ends.

Today cmbNameFormat uses QComboBox::AdjustToContents, so its size hint follows the longest entry. One long format from the user widens the whole form. lbFolder and lbPreview are plain QLabels, and a QLabel's minimum width is its full text width, so a long path does the same thing. Layout hints alone cannot fix this, because the widgets really ask for that width.

For the combo I switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20. The closed box then has a fixed, modest width. The entries themselves are unchanged, so the popup list should still be as wide as the formats are. For the two labels I use an eliding label with Qt::ElideMiddle rather than ElideRight. With a path, the start shows where it is and the end shows the file or folder name, and the middle matters least. The header needs the member types changed to TElidedLabel. lbFolder keeps its event filter. lbPreview loses its explicit PlainText setting, so the eliding label should probably show plain text on its own. That still needs a look.

The lookup gets a status widget, added as a permanent widget in the main window's status bar. It carries the step text, the progress and a Cancel button. The workflow's lookupStep and lookupProgress then go to it instead of showDownload and hideDownload, which can go. Its cancelRequested signal and an Esc QShortcut both reach cancelLookupClick through guarded. I put the shortcut on the window with Qt::WindowShortcut instead of inside the widget. While a lookup holds the window, focus has moved away (m_focusBefore is remembered), and Esc should still work. The shortcut starts disabled, and lookupRunningChanged has to toggle it. Otherwise Esc would be swallowed at times when no lookup is running. Outcomes like "No match found" should also go to statusBar()->showMessage so they stay in view.

File > Refresh was a local QAction, so nothing could disable it. I keep it as the member mnuRefreshMain. An updateActions method can then set Rename, the grid commands, both Refresh actions and Undo from canRenameChanged and from the running state. That replaces the direct canRenameChanged to btAction->setEnabled connection.

I also move cmbNameFormat from activated to currentIndexChanged, both for cmbNameFormatChange and for refreshPreview. This way a format selected programmatically, for example when fillNameFormats(selected) restores the saved one, updates the preview too. The risk is that filling the combo emits the signal with an index of -1 or an intermediate index. cmbNameFormatChange could then store a wrong format. I need to check whether fillNameFormats blocks signals while it clears and adds entries, and only emits once the final index is set.

Tests should pin down several things. First, the status bar reads "No match found" after a failed lookup. Second, a slow lookup, with the server delaying replies, shows its step and can be cancelled, both by the Cancel button and by Esc, as two data rows. Third, Rename is enabled before the lookup starts and disabled while it runs. After a cancel, the window should unlock and the Esc shortcut should be disabled again. It would also be worth checking that a very long name format does not make the window's minimum width exceed a small screen.